The three insertion functions (put outside, put inside, stretch) only refuse a destination smaller than 2 x 2. Given an empty source image, they go ahead and try to map it, which makes no sense and may misbehave. They should refuse a null source the same way: leave the destination untouched and return false. The header comment should say so too.

Right now bitmapPutOutside, bitmapPutInside and bitmapStretch each begin by checking bigEnough(dst), which only requires dst to be at least 2 x 2. Nothing checks src. A null QImage has zero width and height, so mapWindow or bitmapCopyRect would be asked to scale from a 0 x 0 window. At best that is a degenerate division. At worst it reads pixels that do not exist. The outside and inside variants would also have already converted dst to BGR through makeBgr before failing, so dst would not be left as it was. The guard has to run before any of that. I'll add a small helper, canMap(src, dst), that combines !src.isNull() with bigEnough(dst), and use it in all three functions. That is simpler than repeating the same pair of checks three times, and it keeps bigEnough unchanged.

The header comment should say that an empty src also leaves dst alone and returns false. The existing refusal test should add a 20 x 20 destination that is valid on its own, and check that bitmapStretch and bitmapPutInside with a QImage() source both return false. That shows the source check fails independently of the size check.